The chart overview window and the statistics window each carry their own copy of the printer selection box and of the code that fills it. There are also copies of small label, button and folder helpers in each window. These copies can drift apart. Both windows should offer the same printer choice, kept in one shared place, so that a fix or change made there applies to both.

Right now the chart overview header declares a private druckerboxFuellen(), and the statistics header declares one too. The statistics source builds its printer combo box inline: editable, NoInsert, no completer, with an accessible name. Both source files also repeat anonymous-namespace helpers for labels, buttons, line-break conversion and the documents folder. The cause is plain duplication. I'll move the printer box into one member object, a Druckerkasten, constructed with the window, the Dienste and what is being printed (Verlaufsgrafik or Statistik). It hands out its combo box through box() and fills it through fuellen().

A free helper function could also work, but an object the window owns keeps the combo box's lifetime and setup in one place. It also keeps the print target tied to the window. I can drop the private method from both headers and include the new header. Because druckerkasten_ is declared after ueberAbschied_, initialization order matches the initializer list. The window pointer is passed before the window is fully built, so the object probably should not touch the window's state in its constructor. That still needs a look. A test should check that each window's box is filled on opening and keeps its name and editing behaviour.